The edit box still decodes raw window messages itself: keys, typed characters, IME composition, menu commands, mouse buttons, moves and the wheel are all unpacked from wparam/lparam inside its message handler. It asks the system for Shift and Ctrl state and takes click positions from packed lparams. Its caret and scroll-bar helpers take pairs of bare booleans whose meaning is unclear at the call site. The edit box should take its input through the control framework's typed input events, as other controls can. The menu's commands should stay separate from key presses, and the caret and scroll-bar calls should read clearly.

Today HandleMessage turns WM_KEYDOWN into HandleKey(key, lparam, false) and WM_COMMAND into HandleKey(LOWORD(wparam), lparam, true). So one function serves both key presses and menu commands, told apart by isCommand. It reads Shift and Ctrl through GetKeyState, which reports the keyboard state as of the key messages the thread has read from its queue rather than state carried with the event. WM_CHAR, the IME messages, the mouse buttons, mouse moves and the wheel are also unpacked in that switch, and the mouse code uses GET_X_LPARAM and compares wparam against control_event::kSecondPress to detect a double click. Because the base control offers typed hooks for mouse, key, wheel, IME and command input, I override those instead and drop the raw cases from HandleMessage. Only the text, timer and focus events stay there. The MessageHook comment then has to say that it sees every event except input.

I split HandleKey in two. RunCommand takes an edit_command id and holds select-all, copy, paste and cut, with the same masked and read-only refusals as now. HandleKey takes the KeyEvent and reads shift and control from event.modifiers. Under Ctrl, Home and End still jump to the start and end of the text, and any other key goes to RunCommand. That works because the command ids are the letters, for example kSelectAll is 'A'. Unknown keys and ids still fall to -1. A command that arrives with the VK_HOME value now lands in RunCommand's default and returns -1, matching the old isCommand guard. Mouse handling moves to OnPress and OnPointerMove, which take the position from event.point and detect a double click with clickCount == 2. The IME path calls OnImeResult only when the event carries a result.

For the booleans I replace UpdateCaret(bool, bool) with a CaretUpdate of kHide, kBlinkOn or kRestart, and UpdateScrollBars(bool, bool) with a ScrollBarUpdate of kPlace or kRanges. The old call sites map cleanly. (true, true) becomes kRestart and (false, false) becomes kHide. The timer picks kBlinkOn or kHide from the blink bit. AfterCaretMove, which passed (HasFocus(), true), becomes kRestart or kHide, so I need to check that hiding an unfocused caret does not lose anything the old reset flag did. The scroll-bar enum cannot ask for placing and ranges in one call, so I still have to look for callers that passed both and give them two calls. Derived classes that override these virtuals, or HandleKey, have to move to the new signatures.

Tests should check that Ctrl+A, C, V and X and the context-menu commands behave as before, and that masked mode refuses them. They should also cover Ctrl+Home and Ctrl+End, Shift selection taken from the event's modifiers, double-click word selection, caret blinking, and the caret hiding on focus loss.